Expanding or compressing a picture writes straight over whatever sits at the output path. That includes a symbolic link, a FIFO or device, a folder, or the input file itself. A damaged or foreign input also leaves a half-written bitmap behind. Output should only ever replace a regular file, or be created where nothing exists. Bad inputs should fail with a reason and leave the old file untouched.

Today the file-system interface can say whether a path exists or is a directory, and it can resolve a path. It cannot tell a symbolic link or a special file from a regular file. It also cannot tell whether two spellings name the same file. So the picture code has no way to refuse such targets. I want the interface to report what a path names without following a final link. I want an `EntryKind` of Missing, Regular, Directory, Link or Special. I also want a `SameFile` query, and `DirEntry` should carry the kind too.

I give `KindOf` and `SameFile` default bodies built on `IsDirectory`, `Exists` and `Resolve`, so other implementations keep compiling. The real one overrides them, using lstat for the kind and device/inode for identity. That catches "./p.vlr" aliases where comparing strings might not. The picture code then checks the target first, writes to a temporary beside it, and renames only on success. Tests need to pin a link, a FIFO, writing onto itself under two spellings, and truncated, empty and foreign inputs. In each case the old bitmap must survive and no temporary may remain.